When a drive goes silent, each connection kind should wait for the response timeout configured on the record before a read fails. Today nothing checks that this happens. The serial (RTU) line is meant to wait one second regardless of the record setting. Modbus TCP and pass-through TCP are meant to honour the configured value. A connection that quietly falls back to a library default (0.5 s) or the record default (3 s) would make fault detection too slow or too hasty. The wanted outcome is that each kind's observed wait matches its intended timeout.

The connection tests already cover round trips, failed requests that close the connection, broadcasts and refused units. None of them measures how long a read blocks when the drive never answers. The test drive can be told "fault noreply", and `aim` accepts a timeout argument. So I can set a timeout, silence the drive and time the failing `read` with a `QElapsedTimer`.

I pick the timeout values so that the wrong defaults fall clearly outside the accepted window. For TCP and pass-through I ask for 1200 ms and expect about 1200 ms. Neither the 0.5 s libmodbus default nor the 3 s record default could pass. For RTU I configure 3000 ms but expect 1000 ms, because the serial line is meant to always wait one second. A run that used the record value there would show up as too slow. The bounds are asymmetric: expected − 50 ms below, to allow timer granularity, and expected + 1200 ms above, for scheduling slack and possible retries. The upper bound still rejects 3 s for RTU, because 1000 + 1200 stays under 3000. It also rejects 3 s for TCP, because 1200 + 1200 stays under 3000. The elapsed value goes into the failure message so that a miss is easy to diagnose.

The failed read writes to stderr, so I wrap it in `StderrCapture` and consume the text to keep the output clean. I do not assert on that text here. If the production code does not yet pass the configured timeout through for each kind, that wiring has to change in the connection classes as well. I still need to check that part.